The end-to-end program test only covers headless mode ended by SIGTERM. Nothing checks that the program running with its window, the normal way, also ends cleanly when it gets SIGTERM or SIGHUP, as a logout or a service stop would send. Nothing checks the device's lock file either. For each of these cases the test should confirm that the signal works like Exit: the COM port is closed, its lock file is removed, and the program exits with code 0. It should also confirm that only headless mode writes its log lines to stderr.

Today the test starts the program with --headless, opens port 3 on a pty and listens on port 0. It collects stderr into a buffer and waits for the "endpoint 2 listening on port N" line. It then relays bytes both ways, sends SIGTERM, and checks exit status, exit code 0 and "COM port 3 closed" in stderr. Last, it opens the log file under the shared m_state directory and looks for the same line there. Every step depends on headless mode. Without --headless the program has a window and no stderr output, so the listening port can never be read from stderr.

I want the test driven by data. Its columns are headless and the signal number, and it has three rows: headless with SIGTERM, window with SIGTERM, and window with SIGHUP. A window needs a platform, and withoutDisplay probably strips the display, so for the window rows I set QT_QPA_PLATFORM to offscreen. The --headless argument is prepended only when that column is true. The rest of the command line stays the same.

The log file is the one source that both modes share, so I read from it throughout. A small lambda opens the file the first time it exists, and later calls append whatever was written since. I keep the file open so each poll gets only the new bytes, and the match runs over the whole accumulated text. Reading the file means each row needs its own state directory. With the shared m_state, a later row's file would already contain an earlier row's "listening on port" line, and the test would connect to a dead port. So each run gets a fresh QTemporaryDir. At the end, stderr becomes a separate check: it contains "COM port 3 closed" exactly when headless is true. That pins the split between the two modes in both directions.

The lock file is the other part of "ends as Exit does" that I want checked. Its name is /var/lock/LCK.. followed by the slave path without its leading "/dev/", with any remaining slashes turned into underscores, so a pts path gives pts_N. Not every machine lets a user write to /var/lock, and where it doesn't, the program probably can't create the lock either. So the check that the lock exists while the port is open applies only when that directory is writable. The check that the lock is gone after the exit is unconditional, because it holds either way.

To stay honest, the test sends the signal from the row rather than a hard-coded SIGTERM, and then checks NormalExit and exit code 0 for every row. A SIGHUP that killed the window-mode process by default would show up as a crash exit, not a pass. The peer socket must still end up unconnected, which shows that the server was closed and not just abandoned.

Whether the window-mode program actually catches these signals and runs the Exit path is not settled by the test. That still needs a look in the program's startup code, and the handling may need to be added there for both signals. The rename of the slot and the new QFileInfo include follow from all of this.